When `init` cannot make the data folder, for example because a file sits where a parent folder should be, the user is told that no lock file can be made. That points them at the wrong problem. Init should say plainly that no data folder could be made at that path and that nothing was written.

In `CVModel::InitForCommand`, a `kCreate` run calls `sys::CreateFolder(m_dataFolder)`. If that fails, it returns `kNoLockPossible`, the code meant for a lock file that cannot be made. The command line then shows the lock message for what is really a folder that could not be created. Locking comes later, so reusing that code mixes up two different failures. I want a separate result, `kFolderNotMade` (20), placed next to `kAlreadyADataFolder`, and only the creation branch will return it. The lock branch still returns whatever `LockDataFolder` gives.

`OpenErrorText` needs a case for the new code. It should format `IDS_INIT_FAILED` with the folder. That resource and its text probably still need a look, and any other switch over these codes should be checked too.

The command-line test should make a path under a plain file, run `--data <path> init`, and expect a refusal with the message "No data folder could be made at <path>; nothing was written."